A desktop test needs to keep the tray panel open while the studio drops its programme and serves it again. It must confirm that the panel tells the wait and the return. Today the application reports only where the banner's button and the start/stop button are, not what the panel's lines say. A test driving the panel therefore cannot check the panel's status text. The application should report it whenever it changes.

In main, a QTimer named buttonWatch runs every 250 ms. Through the report helper, it prints a line whenever the banner button's or the control button's position or label changes, or whenever it disappears. For the banner it tracks bannerShown, and for the control it tracks controlShown. Nothing prints the panel's content, so a test can click the panel but has no way to read the Program and Camera details or the banner title. The new tray test waits for text like "panel Program: Received · 30 fps", so the application has to emit that.

The simplest fix is to reuse the same timer and report pattern with a third remembered string, rowsShown. While the panel is visible, the line is built from programDetail()->fullText() and cameraDetail()->fullText(). The banner's title() is appended only when the banner itself is visible. When the panel is hidden the string is empty, which reports the change just like the button lines do. I'm using fullText rather than the displayed text, probably because the shown label may be elided. Since a line is emitted only on change, the log stays quiet. The comment above the timer needs widening to cover the lines as well as the buttons. The test should check that the Program line moves from received to waiting and back while the panel stays open.